The main window's toolbar has room for only the original ten commands, and the flowchart canvas has no right-click menu. Newer commands have no visible place to live. They need a button at a fixed toolbar spot that shows the command's picture and tooltip and follows its enabled state. Their keyboard shortcuts should work anywhere in the window, and the same commands should be reachable from a context menu on the canvas. Without this, added features stay hidden from users.

Right now BuildToolbar creates the ten speed buttons from a fixed table. Each button is wired to a handler through clicked and stored in m_buttons, and SpeedButton(n) returns it for 1..10. Nothing lets a caller add a button after that. The TdxFlowChart widget keeps the default context-menu policy, so right-clicking the canvas shows nothing. I want callers to own QActions and hand them to the window, not to grow the hard-coded table. Each action then carries its own text, icon, shortcut and enabled state in one object, which the toolbar button and the canvas menu can share.

For the toolbar, AddExtraTool takes an ExtraTool and looks up its spot through ExtraToolSpotOf. That gives an object name, a left position and an icon path, probably declared in app/extratools.h. I add the action to the main window so its shortcut works anywhere in the window, and make a 32×32 auto-raise QToolButton on Panel1 with setDefaultAction. That way the button follows the action's enabled state. If the action has no icon, I load the spot's icon, but only when QFile::exists finds it, so a missing picture leaves no broken icon. ExtraToolButton finds the button again by object name, with no second array to keep in step. For the canvas I set Qt::ActionsContextMenu and append actions in call order; passing nullptr adds a separator owned by the canvas.

The header also needs to follow the model renames: FlowList and CanvasModel replace Flowchart and FlowChart. Tests should check that a button exists at its named spot after adding. They should also check that disabling the action disables the button, that an icon the caller already set is kept, and that menu actions, separators included, keep their order.